When the application stops abruptly, settings that were written but still sit only in the database's write-ahead journal must not be lost or cause the settings file to be reported as damaged on the next start. A second process opening the same settings at the same time must also work and see current values.

Reglages stores its values in an SQLite file and, judging by the sidecar files, runs in WAL mode. A fresh write such as ecrire(REGLAGE_AFFILIATION, …) probably lives only in reglages.sqlite-wal until a checkpoint. The opening path probably looks at the main file or opens it in a way that does not replay the journal. That can make recent values vanish after a crash, or trip the damage detection that FichierEndommageSignaleEtGardeTelQuel covers. I need to confirm this in the opening code. I would rather have opening let SQLite recover the journal normally than force a checkpoint after every write, which would not help if the process dies between the two steps.

The test should pin down two cases. In the first, a second Reglages opens while the first is still alive; erreurOuverture() must be false and affiliation() must return "c1". In the second, only the main file and the -wal file are copied, with no -shm, to mimic what a crash leaves behind. Opening that copy must give no error and must still return "c1". The copy skips any file that does not exist, so the test stays valid if the journal has already been checkpointed.